When a read or write has already reached its end (the final 'E' is sent and, after a read, the image is taken over), closing the programming window with Cancel, Escape or the close box during the radio's closing pause abandons the closing step. The band, pages and status message can then disagree with the image in force. Closing at that point should finish the transfer exactly once, just as the closing tick would. Closing earlier should still leave everything unchanged.

Once the transfer reaches its end, the link is in its closing state with TransferSucceeded set and waits for the timer before running closingStep. FormProcess::done unloads straight away, so closingStep never runs: no finish callback, no model analysis, no "Read Data OK". After a read, the image is probably already in place while the band and pages still describe the old one. I add a link method that the window calls first from done. If closing_ and TransferSucceeded are both set, it stops the timer, runs closingStep and returns true. Otherwise it returns false and the normal unload path goes on. Keying on closing_ alone could fire after a failed transfer, so I also require TransferSucceeded. I don't run the step from unload because done has to skip its own unload when the closing step will close the window itself.

The link test should pin down the following. The method is false when idle and while the last block's answer is still awaited, and then nothing has finished and the image is untouched. Dropping one block makes the tick, with Retry answered by default, start a second pass that reaches the end. Once closing, the method returns true, finish is reported once as succeeded, the timer stops, closing_ and TransferSucceeded clear, and after a read the image matches the radio. A second call returns false, and a later timerTick must not finish again. I run it for both read and write. A form-level test covers Cancel, Escape and the close box, both at the end and before the last block.